Cloud calls are bounded only by connect, send and receive time-outs, and each of those limits a silence. A cloud that trickles a byte now and then can hold the process-wide cloud lock, and a service stop waiting behind it, indefinitely. The whole exchange needs an overall cap.

Today the timing header gives the cloud exchange three limits: CloudConnectTimeout at 10 s, CloudSendTimeout at 30 s and CloudReceiveTimeout at 60 s, each run through Scaled. The send and receive limits reset whenever data moves, so they bound the longest silence and not the whole call. WebServiceClient holds one process-wide lock for the full exchange, so a slow-dripping peer can block every other caller. That includes a service stop. Raising or lowering the existing time-outs would not fix this, because none of them measures total elapsed time.

I am adding CloudCallDeadline at a nominal 120 s, scaled like every other delay. It covers the whole exchange, including the connection. Limits gains a callDeadline field, and Limits::Default fills it in. The client enforces it through a deadline helper built from the send and receive limits. A host-name lookup by the system resolver probably still escapes the deadline, and the class comment should say so. A test should use a peer that sends single bytes just inside the receive limit and check that the call returns "" once the deadline passes.